The level meter reallocates its buffer while audio is being fed to it. The reserve it makes on reset is sized from the display window, not from how large the buffer can grow before trimming. Feeding should allocate nothing once reset has run, so the audio path does not stall.

In reset, m_levels reserves m_window * 4 entries. In feed, the buffer grows until it exceeds 2 * m_keep, where m_keep is m_rate * 4, and only then is it trimmed. Nothing ties the window size to m_keep, so the vector can pass its reserved capacity and reallocate inside feed, under the mutex. Per-sample push_back also checks capacity on every element. I'll reserve 2 * m_keep plus some headroom (8192) so that the pre-trim peak, plus one more block, fits. In feed I'll resize once by count and write through a pointer into the new tail, not push back in a loop.

Edge cases: a block larger than the headroom can still cross capacity, so the 8192 slack assumes callbacks stay below that size. That assumption still needs a check against the recorder's buffer sizes. Count <= 0 still returns early. A test should feed many blocks across several trims after reset and assert that capacity never changes. It should also check that the levels match what push_back produced before.